Several text-handling files each carry their own private copy of hex-digit and ASCII character-class helpers, and those copies already differ slightly in behavior. The entity-tag unescaping code should rely on one shared, tested definition of a hex digit's value, not a local duplicate.

The entity-tag file defines a file-local Hex in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape calls it for each of the n digits of an escape, fails on a negative result, and builds v by multiplying by 16. The URL code has its own IsHex and Unhex, and that Unhex does not return -1 for a non-hex byte. So the copies already drift. Since the ascii header is gaining a shared HexValue with the same contract, returning the digit value or -1, I drop Hex, include the ascii header and call HexValue at the one use site. The "h < 0" check keeps working unchanged because the -1 sentinel is identical.

Because HexValue is declared in the ferrow namespace, unqualified lookup from ferrow::caldav should find it without a using-declaration. Behavior stays the same for every byte, including non-ASCII bytes, which fall through to -1. A test of HexValue itself covers '0', '9', 'a', 'F', and neighbors such as 'g', 'G', '/', ':', '@' and '`' returning -1. The existing entity-tag tests should still pass, including a malformed escape being rejected.